When a boss is beaten partway through its gathering cue, the cue stops producing anything for the rest of its run: no new rings, no particles, and none of the random numbers those spawns would draw. The effect rules (Part 5.5) say the cue runs to its end whatever becomes of its boss. It should keep placing its rings and particles on the wreck, with the same draws as for a boss still fighting. This matters because the skipped draws shift the shared random sequence, so everything drawn afterwards differs from the specified behaviour.

The existing test for this case encodes the wrong rule. After a boss is set to kBossBeaten at age 15, it steps the emitter to age 80 and expects the particle count (kind 29) to stay at zero and the ring count (kind 28) never to rise. The gathering code probably checks the owner boss's state and skips spawning once it is beaten. Skipping the spawn also skips its random draws, and that is the real harm: every later consumer of the generator sees a different sequence.

The fix is to let the cue's spawning ignore the boss's state and anchor on the boss's position, which stays where the wreck lies. I could instead keep the skip and only burn the same random numbers, but that contradicts the rule, which says the rings and particles themselves still appear. I still need to look at the gathering step in the effects code to find where the beaten check sits and remove only that guard. The emitter must still finish at age 80.

There is one edge case. The particles' own step ends them once their boss is beaten, so particles spawned on a multiple of 10 live only until the next step. The test therefore sees exactly ten particles on those ages and none on the others. Rings appear fresh, at scale 8.0, only on ages divisible by 20. Because older rings keep shrinking, I count only the ones at that starting scale. The per-particle draw order matters too: first the frame from GetRand(8), then the angle from RandomAngle(). Each particle's heading is that angle, and it is placed 250 pixels out from the boss along it.

The test should pin the generator exactly. For each age I save the state with GetRandState. On spawn ages I precompute the ten expected frame and angle pairs; on every age I then take one more GetRand(10000) as the "next" number, and restore the state with SetRandState before stepping. After the step I check the rings and particles against the expectations. Drawing once more and comparing with the saved "next" proves the step consumed exactly its own numbers, neither more nor fewer. I then restore the state so the check itself does not disturb later ages. A SCOPED_TRACE with the age makes failures readable. I need std::count_if, and uint64_t for the state, so the file includes algorithm and cstdint.

Fresh rings must sit at x 400 and y 200, the boss's coordinates. At age 80 and beyond, the emitter's active flag must be 0, as before. The test's name and comment should state the new rule and cite Part 5.5, so that no one restores the old skip later.